The editor can now mark lines with errors and warnings, but on the Qt build, hovering a mark shows nothing. The mark's message should pop up near the pointer and go away when the pointer leaves the text area, the way tips behave elsewhere in the application.

The view already decides when a tip should appear. It tracks the hovered marked line in m_nTipLine and has UpdateMarkTip and HideMarkTip. It relies on the host interface, which now declares ShowToolTip and HideToolTip, and on a client OnMouseLeave callback. The Qt host does not override these, so the default no-ops swallow the tips. Its viewportEvent forwards only Resize and never reports a Leave, so a tip shown while hovering could stay up after the pointer exits. I'll implement ShowToolTip with QToolTip::showText. The point is in client coordinates, so I map it through viewport()->mapToGlobal. The text arrives as code-page bytes, so I decode it with QtSurface::DecodeForDrawing, the same way drawn text is decoded, rather than treating it as UTF-8. HideToolTip just calls QToolTip::hideText.

I'll forward QEvent::Leave from viewportEvent to m_client->OnMouseLeave, after the base handler runs, and guard against a null client. I won't add a separate leave handler, because viewportEvent is where viewport events already arrive. The headless host records the tip state and counts the shows, so tests can check three things. Hovering a mark shows its message at the hover point. Moving off the mark or calling MouseLeave hides the tip. Staying on the same line probably doesn't show the tip again.